When an endpoint fills in the answer's reason phrase, content type, content disposition or extra headers with text that came from outside, a carriage return or line feed in that text ends the current header line. It can add lines of its own or end the header early. These fields should never be able to break a header line. Also, extra headers from an endpoint must not override the Connection or Content-Length values the server decides itself.

Today the response header is built by joining the status line, the Content-Type and Content-Disposition fields and each custom name/value pair with CRLF between them. Nothing filters the pieces first, so a reason phrase such as "OK\r\nSet-Cookie: a=1" produces an extra header line, and a filename holding "\r\n\r\n" ends the header in the middle. I plan to strip CR and LF from every piece before it goes in. That covers the reason phrase, content type, content disposition, and both the names and the values of custom headers, since a name like "X-Note\n" breaks a line just as easily. I drop the characters rather than reject the response. An endpoint that passes stray text through should still get an answer out, and the leftover text then stays inside its own line. I also skip custom headers that carry the server's own Connection and Content-Length. The server sends Connection: close, and an endpoint's "keep-alive" must not appear next to it.

The test builds one TRestResponse with breaks in each field. It checks that SerializeHeader has exactly one blank line, and only at the very end. It checks that the cleaned text appears joined on one line, that Content-Length: 0 and Connection: close are present, and that "keep-alive" is absent. CustomHeaderLines still lists every custom pair with breaks removed, in order, including the Connection value the endpoint set. That keeps the list-only view separate from what actually goes on the wire.